When the impulse measurement is stopped with Ctrl+C or SIGTERM, the command reports it as an ordinary failure and gives no hint about what became of the result. The response is computed only from a complete measurement. An interrupted run should be reported as an interruption, with a message that says no response was produced, and the help text should say the same up front.

After the event loop ends, RunImpulse checks `measured`. If it is false, it calls Failure either with the engine's failure text or, when that is empty, with "Pomiar przerwany sygnałem %1." built from TStopSignals::Name(signalReceived). A signal stop and a real error therefore leave through the same path, and the signal case probably gets a general error exit status instead of whatever Interrupted returns. The signal message also does not tell the user that nothing is written. I want a separate branch ahead of the generic failure. It applies when nothing was measured, a signal was received (signalReceived is not 0) and the engine reports no failure. That branch returns through Interrupted with the signal name and a sentence saying the impulse response is built only from the whole measurement. If the engine did fail, its reason wins even when a signal also arrived, because it is the more specific cause. The remaining `!measured` branch then needs only engine.Failure().

One edge case still needs a look. If `measured` is false, no signal arrived and the engine failure is empty, Failure gets an empty string. I should check whether the engine can end that way.

The help text gains a clause saying an interrupted run writes nothing. Tests should cover three cases. A SIGINT or SIGTERM during the run should give Interrupted's exit status, the new message and no output file. An engine error should still give its own text. A completed run should be unchanged.